The Labour Fund test on a single payment still measures the base against the law's minimum wage for the list's period. It ignores the minimum wage the firm has typed for that year in its own yearly values. When a firm keeps its own figure, a payment whose base falls between the two can be marked as bearing, or not bearing, the Labour Fund wrongly. The threshold should be the firm's minimum wage for that year when one is set, and the law's otherwise. An edit to the firm's value should apply to the next calculation without restarting the program.

Right now `FunduszPracyWyplaty` returns true for a covered payment whose base is typed. Otherwise it asks the anonymous helper `FunduszPracyNaleznyOkresu`, unless the person is freed by age. That helper keeps a thread_local table of 16 slots indexed by the period modulo 16. Each slot holds the period, whether a threshold exists, and the threshold rounded to two places, filled once from `ProgFunduszuPracyOkresu(rm, prog)`. When no threshold exists it answers true. Otherwise it compares the rounded base against the cached threshold with `>=`. Its comment says this is sound because the law's values do not change while the program runs.

That premise no longer holds. The threshold is meant to be the firm's own minimum wage for the year, else the law's. The firm's values are data it can edit, and several firms can be calculated in one session. A cache keyed only on the period would hand one firm's threshold to another, or keep an old value after the user edits it. Adding the firm's values to the cache key would be clumsy, and it would still be wrong after an in-place edit. So I am dropping the cache and calling `FunduszPracyNalezny(stale, rm, base)` directly with the firm's values. Without the cache each payment repeats the threshold lookup. The work per payment is small and a list is not huge, so I accept that.

The firm's values have to reach this check. `FunduszPracyWyplaty` gains a `const TstaleRoczne&` parameter, and so does `TrekordPlac::Licz_Ubezp_ZUS`, which calls it. The free function `LiczSkladkiIPPK` also takes the parameter and passes it on. `WYLICZ_WSPOLNIE` supplies `P.StaleRoczne` from the payroll parameters it already receives. The header declarations need matching updates, and the comment on `FunduszPracyWyplaty` should say the threshold is the firm's minimum wage, else the law's. The person-month summing class in the other file does the same: it takes the firm's values in its constructor and computes its threshold once per object. That is the right place to hold it, because the object's life is one person-month. Any other caller of `Licz_Ubezp_ZUS` or `FunduszPracyWyplaty` elsewhere in the project still needs a look so that it passes the firm's values rather than an empty set.

Edge cases need care. For a period before the earliest minimum wage the program keeps, the old helper answered true, meaning every payment bore the fund. I need to confirm that `FunduszPracyNalezny` with firm values keeps that answer. It must not treat a missing threshold as zero or as false. Both sides should still be rounded to two places with `>=`, so a base exactly at the threshold still bears the fund. A typed base and the freed-by-age rule stay ahead of the threshold test, in the same order as before. The FGŚP check, `FunduszGwarantowanyWyplaty`, does not depend on these values and keeps its signature.

An empty set of firm values should behave exactly as the law-only code did. That gives the default and regression behaviour. It is also probably what older saved data without firm values produces.

Tests should pin down several cases. With no firm values, a payment just below and one exactly at the law's threshold come out the same as before. With a firm minimum wage above the law's, a base between the two does not bear the Labour Fund. With a firm value below the law's, a base between them does. A period before any kept minimum wage still bears the fund. A typed base bears it regardless. Changing the firm's value between two calculations in the same thread changes the result, which the old cache would have got wrong.